When WID_ScalePixmap_DPIInvariant refuses an oversized scale, its "Image too large" warning names nothing, because a pixmap has no file name. Users can't tell which image was refused. The warning should give the source size and the requested scaled size instead.

Today WID_ScalePixmap_DPIInvariant computes the rounded target width and height and passes an empty QString to allowedSize as the description. The file loaders pass the path, so their message reads "Image too large: <path>." The pixmap path produces a message with nothing identifying the image. A pixmap carries no name, but its original size and the requested size tell you which one it was. So I build a description of the form "W x H pixels scaled to W' x H'". The target dimensions are doubles and can reach about 1e13. I format them with the 'f' format and zero decimals so they print as plain integers and not in exponent notation. The header comment also needs updating: it still says nothing is reported, and it should document the message and when it fires.

In the oversizedScalingRefused test I pin the first message exactly. That is the pixmap case, with a 13×13 brush scaled by 1e12, so the text should be "Image too large: 13 x 13 pixels scaled to 13000000000000 x 13000000000000." The existing check on the last message, which carries the file path, stays unchanged. So does the test that a factor of 100 still scales to 1300×1300.